When a row of the wire-number table test in HostMap fails, it prints up to five separate mismatch messages: function codes, first, last, manual range and part. That scatters the diagnosis. I want one failure per row that shows the whole expected and actual mapping side by side.

Right now, in WireNumbersOfEveryKind, each table row checks the mapped tag with separate EXPECT_EQ calls. One compares the read and write function codes joined into a string. Others compare first, last, the manual range string (built from manualFirst and manualLast) and part. When one mapping rule is wrong, several of these usually fail together for the same row. The output then holds many fragments, and I have to put the picture back together by hand. It would be clearer to compare a single tuple of all six fields against the expected tuple, tagged with r.name. GoogleTest prints both tuples in full, so every field stays visible even when only one differs.

The char-pointer function codes need to be wrapped in std::string on both sides. Otherwise the tuple compares pointers, not text. Comparing the codes as two separate fields also removes the old trick of joining them with a space. The firstBlock check is a different kind of check, so I leave it as its own assertion. I also need to make sure <tuple> is included, probably at the top of the file.